The game window opens without its icon: the embedded ICON resource (PNG or BMP) is never shown as the window icon. The window should use that icon, and a cut-short or junk resource should quietly leave the window without one rather than break startup.

The platform header holds the SDL-facing internals: the window getter, pass and event hooks, and the dump checks. Nothing in it turns a resource into an SDL surface, so the window keeps SDL's default icon even though the game carries an ICON resource. I want one small decoding step that takes a ResourceData and returns an SDL_Surface, or null when the bytes are neither PNG nor BMP or are broken. I am declaring it in this internal header, which now has to include platform/resources.h, rather than hiding it inside window setup. That way it can be tested without a display, and setting the icon at window creation stays a plain null check.

Edge cases are truncated data and random bytes; the decoder has to detect both without crashing. The window-creation code still needs a look so it calls the decoder, sets the icon, and frees the surface. A test should show that the embedded GNATRIX icon decodes to 48×48, and that half of it, or a short junk buffer, yields null.